Data trees now own their nodes in an arena. Children are reached in order through the node and removed through the owning tree, and a node's value is read through an accessor. The subtree filter has not caught up. It still reads values as a plain field, walks children as owned pointers and asks a node to remove its own children, so it no longer builds against the new tree. Filtering a native running configuration must work again on a whole tree, with the same results as before. Filtering output documents must not change.

The filter is one set of templates shared by native data nodes and output nodes, held together by small overloads. value_of reads the value and node_of turns a child handle into a node; both still assume a public value field and children held as unique_ptr. filter_children and leaf_named iterate d.children directly. remove_children calls d.remove(c) on the parent, and clear(data_node&) calls root.clear_content(). Under the arena design a child is a raw pointer in a linked list, read through children(). Removing or clearing a node is now the tree's job, because only the tree can take back arena storage and keep the key index right.

To keep the templates shared, I'll add kids() overloads for both node kinds. For data nodes it returns the children range; for output nodes it returns the children member as before. node_of then takes a raw data_node pointer. The harder part is that remove_children and clear run deep inside templates that output nodes share, and output nodes have no tree. Passing a tree argument through every template would burden the output path with a parameter it never uses. Instead I'll store the tree in a thread_local pointer for the length of the call. apply_subtree_filter then takes the tree, sets the pointer, filters its root and clears the pointer again. The pointer is per thread, so filters running on other threads don't see each other's tree.

Children to drop are still collected first and removed after the loop. That matters more now, because removing a linked-list node mid-walk would break the iteration. Callers of the data-node overload have to pass the tree instead of its root, so they need a look. A test should check that unselected siblings go and selected ones stay with their values. It should also check that a root with nothing selected stays and ends up empty, and that output-node filtering gives the same result as before.